The CSV report covers only points and processes. When a project contains points built forward, the export says nothing about how those points were made. It also prints whatever state they were saved with, even if the report uses a different calculation. The report should list each forward point's recipe and show its state as computed in the report's calculation.

Today ReportCsv just concatenates PointsCsv and ProcessesCsv over project.points, with an empty line between them. Forward points carry a recipe in ProjectPoint::forward. The report ignores that recipe, so a reader cannot tell how such a point was derived. If the report's calc differs from the one the project was computed in, those points also keep stale states. I'll declare a ForwardTable in this header with a "name,how it was made" header row. Each row will be one forward point with its ForwardDescription text in the given units, which is the same wording the Points window uses.

ReportCsv keeps its exact output when no point has a forward recipe, so existing reports don't change. Otherwise it copies the points, runs RecomputeForwardPoints with calc, and feeds that copy to all three tables. I use a copy rather than mutating the project, because the project is const. Tests should check that a project without forward points is unchanged, that the extra section appears after an empty line, and that states follow the report's calc.